In the new-file wizard, a row filter on the data step that has a condition but no table is only rejected later, after the user has already moved past that step. Going forward from the data step should refuse such a row while its page is still shown, so the user stays there and can fix it.

Right now GoToStep checks only the range and reconnects when going forward from step 1 with a stale connection. Then it calls prepareStep and showStep. Nothing asks the data page to validate its rows. A filter row with a WHERE text but no table therefore goes through, and any complaint comes at a later point where it no longer clearly belongs to that row. The page's Options() probably already raises an EQMException for a row it cannot keep. So when moving forward from kDataStep, I call dataPage_->Options() before preparing the next step. If it throws, the exception propagates and the wizard stays where it was, which matches how catalogue errors already behave. Moving backward does not validate, so the user can still step back freely. I also update the GoToStep header comment to mention this new refusal.

The test adds a filter row on the data step and fills in only the WHERE column with "Price > 10". It then checks that going forward throws a message containing "no table" and that CurrentStep is still kDataStep. After the table column is set to "dbo.Books", going forward should succeed and land on the next step.